Motion voices are currently pulled and mixed like audio voices, at the full audio buffer length. Motion devices work on a much shorter buffer. A motion voice should render only a buffer as long as the motion bus it feeds, so that mixing it never reads past what the voice produced.

Right now the `pull` lambda in `CAuVoiceCommands::RenderVoices` prepares an `AuPipelineBuffer` for `framesPerBuffer` and pulls that many frames from every voice, whatever it plays. On the mixer side, a motion voice's frames are going to the motion device manager instead of any audio bus. The motion output bus is sized to `AU_MOTION_VOICE_FRAMES`. So a motion voice has to be pulled at that same length, or its frame count and the bus's will disagree. My plan is to ask the voice's `Instance()` whether it `IsMotion()` and pick the frame count there, before preparing and pulling. I'm choosing that over trimming afterwards in the mixer because the voice's source position should then advance by only what it actually rendered.

The instance pointer can be null, so I'll check it and fall back to `framesPerBuffer`. The budget check against `uValidFrames`, where a voice stops partway through a buffer, still compares against what was actually pulled, so it should work for the shorter buffer as well. A test should pin that a motion voice is pulled and prepared with the motion frame count, an ordinary voice with `framesPerBuffer`, and a voice without an instance with `framesPerBuffer`.